The model checks accept any modulus of elasticity above zero and any Poisson ratio above -1, with no upper limit on either. So a modulus typed in N/m² (steel as 2.1e11), or even 3.4e38, goes through to the analysis. So does a Poisson ratio of 1 or 1e10, which no material has. These values produce meaningless results, or they swamp the support springs, and nobody is told. The form, the data pages, the model reader and the analysis should refuse a modulus or Poisson ratio that is too large. They should show a clear message in both Turkish and English, and every real building material must still pass.

Today CheckElasticModulus refuses only a value that is not finite, a value below 0, or 0 for a material in use. CheckPoissonRatio refuses only a value that is not finite or one at or below -1. Everything above those floors passes. A modulus typed in N/m² is therefore taken as if it were t/m² or kN/m². A large enough modulus makes a member stiffer than the springs that hold the supports, so a support gives way. A Poisson ratio above 0.5 describes a material that swells under pressure. The header says the form, the data pages, the reader and the analysis all ask these functions, so a ceiling set here applies in all four places at once.

I want a named upper limit for each check, declared next to LargestLoad with a comment that justifies it. For the modulus the limit is 1e10. That is well above steel in either unit system and leaves room for members meant to be rigid. It is also far enough below the 1e20 support springs that a very short, very thick member still cannot move a support. A modulus in N/m² (2.1e11) is refused rather than guessed at. For the Poisson ratio the limit is 0.5, the incompressible case where G = E/3, and 0.5 itself must still pass. Both ceilings apply whether or not a material is in use, because an unused row holding 3.4e38 is still nonsense. The refusal message goes through the existing refusal and valueText helpers with "must not exceed" and "en fazla … olabilir", so the wording matches the other refusals.

The main edge case is single precision. The field stores a float, so the test has to pass every accepted modulus through a float cast, including LargestElasticModulus itself. Going through the float must not push the value over the limit, and a value just above it, LargestElasticModulus × 1.0001, must still be refused. For the Poisson ratio, 0.5f is exact, but 0.5000001 as a double must be refused.

The test should pin down the following. Typical moduli for steel, concrete, timber and aluminium, in both unit systems, pass, and so does the limit. Values above it, up to 3.4e38, are refused both in use and not in use. Common Poisson ratios from 0 up to 0.499 and 0.5 pass, while 0.5000001, 0.51, 1 and 1e10 fail. The exact message strings are checked: "Poisson ratio 1E+10: must not exceed .5", "Modulus of elasticity 3.4E+38: must not exceed 1E+10" and its Turkish counterpart. The header comments describing each check also need updating.